The record and battle-file routines in the codec layer are still named in PascalCase. That covers reading and writing save slots, converting a file to a workbook and back, loading and saving the war file, producing war-file bytes, and getting or setting cell values. Everything else in the code base is camelCase, for example writeWorkbookFile, readWorkbookBytes and failWith. The mix makes call sites look inconsistent and makes names harder to guess. Callers, including the command-line import and export paths and the tests, should use one camelCase convention for these operations. Behaviour must stay exactly the same.

The command-line file drives slot and battle import and export. It mixes two naming styles. Its own helpers, such as readSlot, failed, succeeded, writeWorkbookFile and readWorkbookFile, are camelCase. The codec entry points it calls are PascalCase: ReadRSlot, RFileToWorkbook, WorkbookToRFile, WriteRSlot, LoadEditedWarFile, WFileToWorkbook, WarFileBytes, WorkbookToWFile and SaveWarFile. Nothing is broken in behaviour. The inconsistency is simply a naming leftover that makes call sites harder to read and names harder to guess.

I'm renaming these functions to camelCase at their declarations and updating every caller. That is cleaner than adding camelCase wrappers that forward to the old names, which would leave two spellings for each operation and invite new code to keep using the old ones. Renaming outright means the compiler reports any caller I miss, so nothing can silently keep the old name. The renamed set reaches past what this file uses. Tests also call loadWarFile, rFileBytes, appendRItem, getValueNumber, getValueText, setValueNumber and setValueText, so the cell-value helpers and the item-append helper move to camelCase in the same pass.

The signatures and arguments do not change. Every call keeps the same parameters in the same order: the config, the layout, the slot, the file, the datacode, SheetNumbers::Strict, the JobControl called unwatched, and the out-parameter for the reason. The surrounding logic stays as it is too. In importRecords, the chain of readSlot, slotIntact, readWorkbookFile, workbookToRFile and writeRSlot still short-circuits to the same failure message. In runWar, the order stays the same: load, then export or compare, then the refuseDamaged check, then import and save.

One edge case needs care. Because this is a rename, overloads must move together. If ReadRSlot has a variant without the reason pointer, which the tests seem to use, it needs the same new name. The same goes for default arguments on LoadWarFile and the other functions. I also need to check for any non-compiled references, such as comments, docs or scripts that mention the old names, and for any spot where a new lowercase name could clash with an existing local variable or helper. The names file, book and battles are used here as variables, but none of them collide with the new function names.

There is no new behaviour to pin down, so the existing tests are the guard. These are the demo round trip across Xls and Xlsx, the LibreOffice interop tests and the layout-sheet tests. Once updated to the new names, they should pass unchanged and still compare the tree dumps and the byte output of rFileBytes before and after a round trip. A clean build with no leftover PascalCase references is the main check that the rename is complete.